A fixed-width record whose field widths do not add up to the record's width is only caught by a debug assertion. A release build then quietly writes bank files with every field shifted. Layout mistakes should stop the program in every build, with a message saying what is wrong. Layouts assembled in code need the same check.

Today fixedRecord fills declaredWidth and fields, then relies on Q_ASSERT_X to compare layout.width() with the requested width. That assertion is compiled out of release builds, so a wrong layout reaches production and shifts every field of the output. The check also never looks at individual fields: a field whose effectiveWidth is negative, meaning it has no width, can slip through if the sum happens to match. I want a qFatal in all builds, not an exception or a returned error. A bad layout is a programming error, not a data condition the caller can recover from.

I'll put the check in a separate function, checkFixedLayout. It walks the fields with a running 1-based position and stops at the first field without a width, naming that position. It then compares the total with declaredWidth and reports both numbers. fixedRecord calls it. The function is also declared in the header, so layouts built by hand rather than through fixedRecord can use the same check.

Because the check stops the process, a plain test cannot cover the failure. A death test probably fits: a widthless field and a mismatched total should each die with their own message, and a correct layout should pass.